When a KindTable is built from a list of own column names, the reader's start result is ignored. If those names don't match what the law's kind accepts, the table is left with a reader that never started properly. The table should instead fall back to the kind's own input column names, so it always ends up with a usable reader.

Today the KindTable constructor fills own_ from kind_->Inputs() only when own_ is empty. It builds a Header from own_ and constructs a TableReader over it. It then discards the boolean returned by reader_->Start() with a void cast. The comment assumes own columns always come from a header a reader already accepted, so a failure was never expected. Still, if the passed-in names are stale or wrong, nothing recovers and the table carries a reader that did not start.

I'll wrap the setup in a loop that runs at most twice. The first pass uses the given names, or the form's first input names when none are given. If Start fails and we weren't already on the form's names, own_ is cleared and refilled from kind_->Inputs(). The header and reader are then rebuilt from scratch, because the reader holds a reference to *header_ and the old header's titles are stale. If the form's own names fail too, we stop, so the loop can't spin. A test should pass a bogus own list and check that own_ ends up as the kind's first input names with a started reader. It should also check that a valid list is kept unchanged.